When the updater's install step fails halfway, the program folder is left mixed: files replaced before the failure stay new, the rest stay old, and the only message is a bare "操作失败" that names neither the file nor the reason. The recorded version can also disagree with what is actually installed. The manifest check also lets an update overwrite user-owned files, such as layouts under ini, option.ini, book backups and damaged-book copies, or write into the staging folder. Wanted: an install that fully succeeds or puts the old release back, with a message that says which file failed and why. The installed version should change only on success, and user-owned paths should be refused.

Today FrmUpdate installs staged files from update-files one by one when FlatBtnComplete_Click runs. If a later entry cannot be placed, earlier entries stay replaced. The existing failure test confirms this: after the install fails on the layout, envprint.bin already holds the new program, the staged layout is still in update-files, and pressing Complete again finishes the job. The dialog just says "操作失败". That leaves a real installation that is neither the old nor the new release, and the user gets no hint about what blocked it.

I want the install to behave as one unit. Each replacement is already done by renaming a temporary sibling into place, which is why the running copy keeps reading its old inode. So the rollback can use the same mechanism: keep what was replaced, and if any later entry fails, restore the earlier ones. Then the message reads "操作失败：" followed by the relative path and a reason. For a directory sitting where a file should go, the reason is "目标是一个文件夹". After a failure I would rather not leave half-trusted files staged for a blind retry. So update-files is emptied, the form returns to the check state (FlatBtnCheck visible, FlatBtnComplete hidden), and a retry goes through check and download again. The version written to option.ini should be set by the install itself on success, and stay at the previous value (6.05 in the test) otherwise. Where it is written today still needs a look. It is probably written earlier in the flow, which is how it can drift from what is installed.

The second concern is the set of protected paths. The unsafe-entry check already refuses post.mdb and the dbbackup folder. It should also refuse the per-user layouts under ini, option.ini in any letter case, Post.mdb.backup, damaged-book copies named like post-damaged-<timestamp>.mdb, and anything under update-files. Refusing ini\C5.ini means the tests can no longer use it as the sample second file, so they switch to data\C5.ini wherever the layout appears: setup permissions, manifest, rows, staged paths and the failed-download cases. The permission and rename-inode checks stay as they are.

Edge cases: the rollback has to restore the original file mode, not only its contents, since the end-to-end test checks 0750 and 0640 after success. A file that did not exist before the install should be removed on rollback rather than restored. The hidden .new-* temporaries must not survive either path. Letter case in the protected names matters because the manifest comes from a Windows-style source with backslashes and arbitrary case.

Besides the updater's install and validation code, the dialog helper needs a message count. The test asserts exactly one message through messageCount(), and whether that helper exists still needs checking. The manifest validation that feeds "UnsafeEntriesAreReportedAndNothingIsInstalled" must list the new protected patterns.

The tests should pin down several things. A successful run records ver=6.06 and leaves update-files completely empty, hidden entries included. A failure on the second entry puts envprint.bin back to "old program", shows one message starting with "操作失败：", the path and reason, keeps ver=6.05, empties staging, does not emit unloaded, and restores the check button. After the obstacle is cleared, a full check, download and complete cycle installs both files and emits unloaded once. Each new protected name should be rejected with nothing installed.